The orbit camera still falls through to the base CEarthCamera for LookAt (by position and by angles), LookAtAnimated and RotateToNorth. Calling these leaves the orbit unchanged and starts no animation, so the camera never looks at the target or turns to north. These camera flights and the turn to north should work for the orbital controlled camera.

Right now COrbitalControlledCamera has no versions of its own for LookAt(const Ogre::Vector3&), LookAt(float, float), LookAtAnimated or RotateToNorth(bool). Calls go to the base CEarthCamera virtuals, which only log their signatures. One test, TheFlightsAndTheTurnToNorthAreNotThereYet, pins that gap down: it expects exactly those four log lines, m_AnimationType to stay 0, and m_Orbit to stay within 1e-5 of where it was. Once the orbit camera overrides these calls, that test becomes wrong. It has to go, and tests for the real behaviour take its place.

I plan to put the flights on the existing orbit machinery, with the orbit as the quaternion m_Orbit and animation chosen through m_AnimationType, and to reuse the coasting and animation handling that attaching already stops. The new tests should check several things. An instant LookAt moves m_Orbit so the target sits in front of the camera. LookAtAnimated sets a nonzero animation type and keeps the camera busy until it finishes. RotateToNorth(false) brings the frame back to north-up. No base-class log lines appear. The pass-through log expectations should probably move into those tests rather than stay as a standalone placeholder.